Several image tests damage a file on disk by hand, each with its own open, seek and write steps and its own byte arithmetic. This duplication makes each test longer than its point and easy to get subtly wrong. The wanted outcome is one shared way to corrupt a file's bytes from an offset, used by all of these tests.

The render-failure test opens the photo read-write with QFile and asserts the file is over 400 bytes. It seeks to 60 and writes size minus 72 bytes of 0x5a, which leaves the last 12 bytes intact. The source-memory test does the same for a PNG, starting 8 bytes past "IDAT" and sparing the final 24. Both repeat the same open, seek, write and close steps. I fold this into a shared test-support helper, scribble(path, from, endOffset), where a negative end counts back from the file's end. That lets each test say 60 and -12, or IDAT+8 and -24, directly. A readFile helper also replaces the source-memory test's read, and both tests include the Files support header for scribble.

The size check stays, but it goes through QFileInfo, since the test no longer holds an open QFile. I swap the QFile include for QFileInfo. The helper should probably assert that the file opens and that the write succeeds. With a short file, `from` could land past the computed end. The guard above 400 bytes covers that here, but the helper needs a look to see how it handles it. The test still has to show that the image loads from its intact header, that the render then fails as a whole, and that the log captures the error.